In the screen layout, the file-name group box has a fixed width of 540. When the memo button's text needs more room than a thumbnail, the thumbnail strip gets pushed right and pokes out past the group's frame. The frame should widen just enough to stay 6 pixels clear of the last thumbnail. It must still end left of the second large image view.

Today the layout, and the test that pins it, give groupb_FileName a hard width of 540, starting at x 15. The memo checkbox sits in the thumbnail strip. Its column is probably as wide as a thumbnail, or as wide as the memo text needs, whichever is bigger. With a wide font or a longer caption, cb_Memo's text needs more than kThumb. The twelve thumbnail viewers then shift right, but the group frame stays at 540, so the last thumbnail and its caption spill over the border. I could shrink the thumbnails or clip the caption. But the frame exists to enclose the strip, so the honest fix is to grow the frame by exactly max(0, TextWidthNeeded(cb_Memo) − kThumb). That way the normal case keeps 540.

The layout code needs a matching change to add that excess to the group width. I still need to check that the strip offset uses the same TextWidthNeeded measure. The test should check three things. First, the width formula. Second, that the group's right edge is 6 pixels past thumbViewers[11]'s right edge. Third, that the group still ends left of ImageV_2, so a very wide memo label cannot make the group run into the image view.